The slow conversion-cost test times a whole conversion with wall-clock time. Its figure therefore shifts whenever other work runs on the machine, so runs are hard to compare and the linear-growth check can look worse than the conversion really is. The measured cost should be the process's own processor time, and the printed result should say that it is processor time.

Right now ConversionCostTest reads std::chrono::steady_clock before and after engine->DownLoad. It reports the difference as the conversion's seconds. That is elapsed wall time, so a busy build machine, a parallel test job or a slow disk all inflate it. The file's header comment says the test is there to show the cost grows linearly with the number of notices. A noisy measure undermines that. I want the processor time the process spends, taken from std::clock() and divided by CLOCKS_PER_SEC, which needs <ctime>. The per-step timings collected through the progress callback still come from the existing clock, so they stay wall time. The headline figure is the one that matters.

One caveat: std::clock counts CPU time for all of the process's threads. Time spent waiting on I/O is not counted, so the number leaves out disk stalls. That is acceptable, because the test is about the algorithm's cost, not latency. I'll update the header comment and the printf text so the output says "of processor time". The fixture builder's hundred-thousand-notice timing, which it checks against 60 seconds, gets the same treatment so the two measurements agree.